The file dialog that Qt opens on its own, such as the print dialog's choice of a file to print to, still shows English or untranslated column headings and values. Every other file dialog in the application has Thai columns. This one should match them so the interface speaks Thai throughout.

Right now the only way a file dialog gets Thai columns is for our own code to create it with DontUseNativeDialog and then call setProxyModel with a ThaiFileColumns. Dialogs that Qt builds internally, like the one behind the print dialog, never go through our code, so they keep QFileSystemModel's default columns. I can't attach a proxy to those directly. So in main, right after installQtTranslation, I'll install an application-wide event filter. On QEvent::Show it checks whether the watched object is a QFileDialog without a proxy model and, if so, gives it a ThaiFileColumns parented to the dialog. Because it only acts when proxyModel() is null, dialogs that already set their own proxy keep it and are not wrapped twice. The filter returns false and so never swallows events.

The declaration goes in the thai_file_columns header, and the test's initTestCase also installs the filter. The test should build the save-mode dialog without setting a proxy, like the print dialog's file dialog, and check that its columns still come out in Thai once the dialog is shown. The open dialog keeps its explicit proxy, which checks that the existing path still works.